When a page's source is captured into a record kind that has no memo field, the save path hides what it does. storeAnalysis hands the page text back, and store feeds that return value straight into the title and keyword step. This makes it read as though the analysis step changes the text. It should be plain that the analysis is only saved, and that the title and keywords come from the fetched reply itself.

Today, when `fieldsOf(kind_)` gives an empty memo, `store` calls `applyTitleAndKeywords(table, storeAnalysis(table, reply.text))`. `storeAnalysis` looks up the analysis row for the bookmark in ClientDataSet11. It writes HTMLSource and LastUpDated, posts, and then returns its `source` argument unchanged. So the return value is just `reply.text` passed through. Nesting one call inside the other suggests the analysis shapes or filters the text, and it does not. The memo branch already reads clearly: it edits, then applies the title and keywords to the memo.

I am making `storeAnalysis` return void, in both the header and the definition. `store` will call it as its own statement and then call `applyTitleAndKeywords(table, reply.text)`. The order stays the same: the analysis is posted first, then the title and keywords are applied. What happens is unchanged. Other callers of `storeAnalysis`, if there are any, still need a check, because a void return would break them. A test should pin down that, with no memo field, the analysis row gets the exact source and the title and keywords are taken from that same text.